The row-of-cells grid only fits one use. It always has sixteen columns, and screen readers always call its cells route points ("Пункт N", "Номер N-го пункта маршрута"), so it cannot be reused for any other row of short text cells. Its keyboard handling is also split between the grid and its in-place editor, which reach into each other's internals. Owners should be able to choose how many cells the row has and what a screen reader calls them. Typed characters must still pass through the key filter exactly as they do now.

Today StringGrid keeps its cells in a std::array sized by the constant ColCount of 16. The accessibility code hard-codes each cell's name and description as route-point text, and the StringGrid constructor installs the accessibility factory the first time it runs. Keyboard handling lives mostly in InplaceEditor. It overrides event, keyPressEvent and inputMethodEvent, decides which keys go to the row, and calls the grid's private rowKey and filterKey through a friend declaration. An m_forwarding flag guards the round trip. The grid therefore knows both its own layout and what its cells mean, and the editor knows the grid's private key logic.

To make the grid generic, the constructor takes the column count, and m_cells becomes a QList of that size. I clamp the count with qMax(1, colCount) so the current column is always a valid index. colCount() replaces the constant for callers. Naming moves to the owner through setCellNames, which takes a name and a description with "%1" standing for the one-based cell number. cellName and cellDescription read them back, so the accessible cell asks the grid and holds no wording of its own. The accessible code also computes its own localRect and keeps its own TextInset. I make cellRect public, make TextInset a public constant, and delete both copies. The factory installation moves out of the constructor, probably into whatever accessiblefactories.h provides. Every place that used to register it implicitly needs a look.

For the keyboard, I could keep the friend arrangement and just widen it. But then the editor keeps deciding the row's behaviour, which is the knowledge I want out of it. Instead the grid installs itself as an event filter on the editor. Every key press, shortcut override and input-method event for the row or its editor reaches keyEvent first. Movement keys go to rowKey. isEditingKey picks out caret movement, Delete, Insert and F2, and those go to the editor's now-public editKey. Typed text is turned into characters the way the platform's edit control sees them. Ctrl with a letter gives its control code, Alt gives nothing, and Return, Backspace, Tab and Escape give their control characters. Each character becomes one Windows-1251 byte, goes through OnKeyPress, and reaches the editor's typeCharacter only if it survives. m_passedOn records an event that has been deliberately handed on, so the filter does not catch it a second time. It replaces m_forwarding.

There are edge cases to handle. A character with no Windows-1251 byte becomes '?', which a digit-only filter drops rather than letting some arbitrary byte through. Text containing other control characters yields nothing, so a stray code cannot reach the filter. Alt combinations must keep reaching the window for mnemonics, so they produce no text. The row still has to work while it is scrolled, and cellRect has to give the right place for a cell that is out of view. The accessible offscreen state depends on that.

Tests should pin down several things. A grid built with a count other than 16 lays out and navigates across exactly that many cells, and a count of zero still gives one cell. A screen reader's name and description follow setCellNames, with the number counted from 1. Every typed character, whether it comes from a key press or an input-method commit, reaches OnKeyPress once as a Windows-1251 byte, and a character the filter blanks never appears in the cell. Movement keys pressed while the editor has focus still move the current cell.